The benchmark's thread-scaling runs are misleading. A run configured for one thread still filters each frame's planes on spare cores, so the numbers don't match what orv-cli's --threads produces. Each run should stay within its configured thread count, so that the scaling comparisons mean something.

Right now `run` takes `threads` and passes it only to `orv::run_ordered_frames`, which controls how many frames are worked on at once. The per-frame S-CIELAB filtering inside the pipeline probably has its own parallelism. That parallelism takes its core count from a process-wide budget, not from the frame loop. So a "one-thread" run still spreads each frame's planes across the idle cores, and the baseline looks faster than it really is. orv-cli avoids this because its --threads sets the process's core budget. The benchmark should do the same thing: call `orv::set_core_budget(threads)` at the start of each run, before the timer starts. That means including the numeric parallel header.

I'd rather set the budget per run than once at startup. Each run uses a different thread count, and setting it inside `run` keeps the budget in step with that run. It also keeps the change out of the timed region.

Separately, the shared helper's `default_profile` now builds the profiles path from `ORV_SOURCE_DIR`. Before, it built it from `__FILE__`. The build probably needs to define that macro, and that still needs a check.

A test should confirm that after a run with `threads` set to 1, the pipeline's filtering sees a budget of one core.